When the program folder is tidied at start, a damaged card archive still gets opened to settle the whole files waiting beside it. Opening it replays its journal and may alter it. A damaged archive should be left exactly as it is, with its waiting files, for its repair to find.

Right now settleKind builds the archive path under ARCHIVI and opens it with dao::Database::OpenDatabase, then opens a recordset on k.table. It backs off only if the path is empty or one of the two opens fails. Opening does more than read, though: it plays back a journal a stopped store left. So on a damaged file that still opens, this step can change the very bytes the repair needs. The waiting files would then be placed or removed against a card list nobody can trust.

I want to check the file with dao::CheckDatabaseFile before any open and return early if it reports anything but Error::None. That leaves both the archive and its .~whole files for a later start. I would rather not rely on OpenDatabase failing, because a damaged file may still open. I also need to reword the SettleCardFiles header comment to match. A test should write junk bytes as ARCHDATI.MDB plus a waiting file, run TidyProgramFolder, and assert that both keep their exact contents.